At the program's end, the last save can hold up quitting for a long time. Another program may hold a settings folder's lock, and each domain's save, and each lock it takes, waits its own full patience for it. The end's check of a domain with nothing to save reads its file again, even when the file is just as the program last read or wrote it. The end should wait no more than one patience in total for all the folders' locks, and it should not read a file that has not changed. It should take no lock at all unless a file no longer parses. Files that went bad and pending changes must still be put right.

Today `synchronizeAtEnd` calls `saveDomains(true)`, and that bool is passed through `save` only to decide whether a domain with no changes still has its file checked. Nothing carries a shared time limit. `save` calls `domain.file.save(patch, held)`, and `retryRead` calls `domain.file.load()`, each on its own. Any lock wait inside them starts a fresh patience, so the application and global domains, and a link's second folder, can each use up a whole wait. The check itself decides nothing about whether a read is needed; that has to come from the file layer.

I'm replacing the bool with a `DomainFile::End*`. A null pointer means an ordinary `synchronize`. A non-null one carries the end's single deadline, which every lock taken on the end's behalf shares. The pointer goes through `saveDomains`, `save`, `retryRead` and into `DomainFile::save` and `DomainFile::load`, because a retried read of an unreadable file can also end up waiting for a lock. The condition that skips a domain becomes `!end || domain.unreadable`, so the meaning stays the same. I could instead give each call its own deadline or pass a duration, but that brings back one patience per wait. A shared object is the simplest way to make them all count against one clock.

Where the `End` is made matters. I create it in `synchronizeAtEnd` before `saveDomains` takes `saveMutex_`. That way the wait counts from the start of the end. A background save already under way holds `saveMutex_` for at most its own wait, and that wait began earlier. The file layer still has to do its part: skip reading a file that is unchanged since the program last saw it, check without the lock, and let its folder locks use the end's deadline. The header comments also need updating.

The tests hold the folder's lock from another descriptor and make waits run out on the first turn. They should pin down that files left as read, files this program saved, and removed files are not read and cause no lock wait. A hand-edited file that still parses should be read once and also cause no wait. Once the one patience runs out, the other domain should try its lock only once, and both files should still be put right.